The names of the data files each scene loads are scattered across the scene headers and sources. Softface keeps its environment, flight path and blur curve names, plus the four morph mesh names, as constants in its own header and source. The file checker and the generator keep their own copies of some of the same names.

I want one shared list of data files that every scene and tool reads. Then a renamed or added file only needs editing in one place, and the checker can no longer drift from what the scenes actually load.

Right now the softface header declares kSoftfaceEnvironmentFile, kSoftfaceFlightFile and kSoftfaceBlurCurveFile as constexpr strings. It also declares an extern kMorphMeshFiles array of four names, and the source defines that array. The deform scene has the same pattern. The generator redefines some of the same curve paths by hand, which is why the copies drift apart. The fix is to include the shared data manifest header and read names from its entries: kSoftfaceEnvironment.name, kSoftfaceFlight.name, kSoftfaceBlurCurve.name, and kSoftfaceShapes[i].name for the morph meshes.

The one structural point is morphMeshes. Its size is a hard-coded 4. I'll size it as kSoftfaceShapes.size() so the array can't fall out of step with the manifest, and the load loop will iterate over that same size. That only works if the manifest declares kSoftfaceShapes as a constexpr std::array, which I still need to confirm. While I'm here, the effect.h include moves from app to scenes along with the other header moves. A test should check that every manifest entry softface loads resolves and loads successfully. It should also check that the morph array size matches the shape count.